The helper that checks whether two launch-settings records hold the same stored values is a long run of separate per-field assertions. It is tedious to read and easy to let drift when fields are added. When it fails, it can report many separate mismatches for one bad round-trip. I want the comparison expressed more compactly, still covering every stored field and still leaving out training, texture and skin, which the skin list decides. The aim is a test helper that is easier to maintain and audit against the settings struct.

Right now ExpectSameStoredSettings makes a separate EXPECT_EQ call for each stored member of LaunchSettings. That covers skipintro and the putt flags, the four screen sizes, the sound and rendering switches, frameskip, and the game setup fields through player, pull and easy. It deliberately skips training, texture and skin, but nothing says so. The list is long, and to confirm that it matches the struct you have to read every line.

I plan to gather the stored fields into one std::tie over the struct and compare the two resulting tuples with a single EXPECT_EQ. The field list then lives in one place, and a comment can state plainly why training, texture and skin are excluded. std::tie returns references, so the helper must take the settings by const reference, and the tuples must not outlive the arguments. Both hold within the one expression, and nothing gets copied. I also need to include the tuple header. Tuple equality works as long as every member type has operator==, and the per-field checks already relied on that. Printing a failed tuple depends on gtest's tuple printer, which I expect handles these member types, though that is worth a quick look.

I considered giving LaunchSettings a defaulted operator==. I decided against it because it would compare skin, training and texture too, and that would change the meaning of the check. It would also put test-only logic into production code. The trade-off with the tuple is granularity. A mismatch now shows up as one failure that prints both whole tuples, not a named field, so diagnosis means reading positions. I accept that for a round-trip helper.

Behaviour must not change. The tie has to list exactly the same fields in a consistent order for both sides. The same helper builds both tuples, so the order is automatically consistent. The existing round-trip tests that call this helper are the real check: they should pass unchanged. Separately, a skin-list test about re-selecting a stored skin is going away alongside this change. I won't add new tests here.